The piano window, when docked at the bottom of the screen, can end up partly off-screen. On some window systems the frame's corner lands where the window was asked to go, so the window itself sits a title bar's height lower and its bottom edge falls below the screen's. The docked, restored and clamped piano positions should leave enough room that the whole framed window stays visible.

Today the piano code leaves only WINDOW_FOOT_GAP = 8 pixels under the window when it docks it at the foot of the screen or clamps a stored place. The test pins this: the short window spans 932 to 992, the clamped tall one starts at 941 and stores 941 as its corner. That gap covers a thin bottom border, not a title bar. On window systems that put the frame's top-left where the window was asked for, the client area shifts down by the title bar's height and runs off the screen. I will raise the gap to 32 so a title bar fits. Every docked and clamped position then moves up by 24: 932 becomes 908, 941 becomes 917, and the bottom becomes 968. The stored PREFS_PIANO_CORNER follows as 917, and the "docked at the bottom" check becomes 908.

A fixed gap is a guess, because title bar heights vary. So in the Qt layer I also move a newly shown window's whole frame onto the screen's available area, after a few short delays, since the frame is only known once the window is mapped. I keep the wider gap as well, because the test environment has no real frame to measure. The piano test only needs its expected numbers updated. A separate Qt test should show a floating window partly past the screen's foot and check that its frame ends up within the available area.